Opening the capture overlay takes too long before the user can start picking a region. Each time it opens, it builds several full-screen pixel buffers from scratch: the desktop grab, the greyed and darkened background, and the view's painted frame. On big or high-DPI screens, touching that much fresh memory costs more than the image work itself. I want the overlay to appear faster, especially on the second and later captures in a session. The captured picture, the cursor image and the selected rectangle returned to the caller must stay exactly as they are now.

Right now `Prepare` grabs the desktop into a fresh `FBitmap32`. It then copies that whole bitmap into `FImage->Bitmap()` and greys it in place with `GreyAndDarken`. The image view also allocates its own back buffer for the painted frame. When the form is destroyed, the default destructor frees all three. `Execute` moves `FBitmap32` into `screenImage`, which drops whatever memory `screenImage` held. So every overlay starts with three new full-screen allocations plus one full copy. The first writes into those pages are page faults, and they cost more than the darkening loop.

My plan is to keep that memory alive between overlays. I'll keep a file-local struct holding the grab, grey and frame bitmaps. The destructor moves the form's three buffers into it, and `Prepare` moves them back out before `GrabDesktop` fills `FBitmap32`. I could have used a static member of the form, but a file-local holder in the anonymous namespace is enough and keeps the header unchanged. To reach the view's back buffer I need a non-const accessor. The view now gains `BufferStorage()` returning `FBuffer`. In `Execute` I swap `screenImage` with `FBitmap32` instead of moving into it, so the caller's old buffer becomes the memory the next grab reuses. For the copy-then-grey step I'll use the two-argument `GreyAndDarken(source, dst, amount)` overload. It sizes `dst` with `SetSize` and writes the grey straight from the grab, so one full pass goes away.

Edge cases: the first overlay finds empty bitmaps, so the grab and `SetSize` must handle empty storage. If the screen size changes between captures, the reused buffers have the wrong size. I'm assuming `GrabDesktop`, `SetSize` and the view's `UpdateBuffer` resize as needed. This should be checked, especially whether `UpdateBuffer` rebuilds when the storage was replaced from outside. The swap hands back whatever `screenImage` held, which might have a different draw mode or size. `Prepare` already sets `dmOpaque` after the grab, which covers the mode. When `Prepare` returns false early, the destructor still moves the possibly empty buffers back, which is harmless. `FImage` must still be alive in the destructor, so that ordering needs a look.

For tests, the grey kernel now has an SSE2 path for groups of four pixels and a scalar tail. A test should check every pixel of a non-multiple-of-four bitmap against the formula, with the clamp at zero and opaque alpha. A second test should confirm that the two-argument overload matches the in-place one.